The test for opening a file that is too large works out its own size limit, separately from the editor. If the editor's limit is ever changed, the test keeps checking a value the application no longer uses. The test should check the limit the editor actually enforces.

Separately, the helper that drops root privileges during a test is copied into more than one test file. There should be one shared copy.

Right now prilisVelkySoubor computes its limit inline: the minimum of a quarter of the int range and a tenth of FyzickaPamet(). It then grows a file one byte past that limit and expects the open to be refused. The editor has its own NejvetsiDokument with similar logic. One difference: the editor's version falls back to the int-based bound when FyzickaPamet returns 0 or less. The test's version would then produce a limit of zero or below. The cleanest fix is to expose NejvetsiDokument from the main form's header and move it out of the anonymous namespace so the test can call it. The test no longer needs Pamet.h. I'll also have it check that the returned limit is positive and no more than half the int range, so a broken value fails clearly instead of producing a strange resize.

TBezPrivilegii is defined identically in this test file and at least one other. I'm moving it into the shared test helper header, which now needs unistd.h, and deleting copy and assignment so that a copy can't call seteuid(0) a second time. Other users of the struct should then pick it up from that header, which still needs checking.